On Windows the Open dialog is clumsy. Its title bar reads "OPENFILENAME". The first time it is opened there is no way to start it in the folder of the drawing opened last. The program also cannot tick, relabel, hide or restore menu items. It cannot remember where its window was, or whether it was maximized.

What is wanted:
- The Open dialog has a readable title ("Open drawing").
- When it is handed a folder, it starts in that folder.
- Menu items can be checked, renamed, hidden and brought back.
- The window reopens where it was left, but never somewhere no screen shows it.

Today `get_open_file_name` widens the incoming path and turns its slashes into backslashes. It pads the result to at least 32768 characters and hands it to `GetOpenFileNameW` as `lpstrFile`, with the title "OPENFILENAME". That works for a file name. If the caller instead passes the folder of the last drawing, Windows would put the folder text in the file-name box rather than opening the dialog there. I will treat a path ending in '/' as a starting folder. In that case the file buffer starts empty and the converted path goes into `lpstrInitialDir`. The converted string lives in a local that outlives the call, so the pointer stays valid. The trailing-slash test runs on the original string, before `backslashes` rewrites it. The Qt side follows the same rule, using `setDirectory`, so the caller can rely on it. The title becomes "Open drawing" on both.

For menus I need two operations. The first is a check mark: `CheckMenuItem` by command with `MF_CHECKED` or `MF_UNCHECKED` is enough. Relabelling is harder, because a plain Win32 menu has no hidden state the way a `QAction` does. So an empty label deletes the item. A non-empty label first tries `ModifyMenuW`. If that fails, probably because the item was deleted earlier, I insert it again before `IDM_EXIT`. That puts a restored item just ahead of Exit, which may not be its original spot. Callers should only hide items whose position there is acceptable, and the menu resource is worth a look to confirm that. `DrawMenuBar` on the frame makes the change visible.

For placement I read `GetWindowPlacement` and report `rcNormalPosition` as x, y, width and height, with maximized meaning `showCmd` is `SW_SHOWMAXIMIZED`. Using the normal rectangle means a maximized window still remembers its restored size. If the call fails I return a default placement. Restoring ignores any placement with a width or height of zero or less, since that is what a never-saved or failed value looks like. It then asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL` whether any monitor touches the rectangle. If none does, perhaps because a monitor was unplugged, it keeps the size and moves the window to the origin. This is looser than the Qt check, which wants at least half the window on one screen. It is simple and covers the disconnected-monitor case.

Around this, the shared window-system interface needs the four new entries and a `WindowPlacement` type. `DxfFileOpen` will pass `last_drawing_folder()` when no name is set yet, so that value must end in '/' for the folder rule to apply. The preferences behind it need resetting along with the rest of the state.

Tests are probably easier against the common interface than against Win32 itself. The points to pin down are these:
- A trailing-slash path opens in that folder with an empty file box.
- An emptied menu item disappears and comes back with its new label.
- A zero-size placement is ignored.
- A placement off every screen ends up at the origin with its size kept.
- Maximized survives a round trip.